Two test suites repeat the same long setup for loading the example DemoProject's content: binding the game thread, resetting the package loader, setting project, engine and plugin paths, refreshing plugins and initializing engine content. They also repeat the matching teardown. The duplicates can drift apart. Tests that need the example project should share one way to open it and one way to close it.

Today the ProjectQueries fixture's SetUp binds the game thread to the current thread and resets FPackageLoader. It unregisters all mount points, points FPaths at the DemoProject .tavikproject, engine and plugins directories under TAVIK_SOURCE_ROOT, refreshes IPluginManager and calls FEngineContent::Initialize(false). Its TearDown resets the loader, clears the asset registry and unregisters mount points. The ExampleProject test inlines the same steps. I'll move both sequences into a shared header, probably ProjectContent.h, with an open helper and a close helper. I'm choosing free functions over a common fixture base class because ExampleProject is a plain TEST, not a TEST_F, so it can't inherit a fixture.

One ordering detail matters. In ExampleProject, FLogCapture is constructed after path setup but before Initialize. If the capture sits before the whole open call, it also catches output from path setup and plugin refresh. That looks harmless, but that test's error expectations still need a look. Both tests should pass unchanged. Each should still see the same assets, and nothing should leak between them once the shared teardown runs.